Several test files each carry their own copy of the code that runs a shell command through popen, collects its output and decodes the exit status. Some also have their own shell-quoting helper or file reader. One of these copies quotes the list path with bare quotes, so a path containing a single quote would break the command. Another never checks whether popen failed. The tests should share one careful way to quote shell words and run commands.

Today the schedule test builds its command by wrapping the binary and list path in bare single quotes. It then reads the popen pipe without a null check and sets ExitCode only when WIFEXITED holds. The console test has a proper Quoted helper, its own ReadFile, and nearly the same popen loop, which maps a signal death to -100. The shared test header in the files test folder already has ReadBytes, WriteBytes and InChild, so that is the natural home. I'll add the escaping quoter there, and a runner that returns the output plus an optional exit code that is empty when a signal ends the command. I'm using an optional rather than a sentinel value because the callers disagree on the sentinel: the schedule test can use value_or(-1) and the console test can keep -100.

If popen fails, the runner returns an empty result with no code instead of crashing in fgetc. The console caller still has to turn 255 back into -1 through a signed char cast. The header needs cstdio and optional. The callers can then drop sys/wait.h, cstdio and fstream, and the StdinSignal test can use ReadBytes.